Listing a folder of the song library is slower than it should be. Each entry probably gets its own file-system lookup just to tell files from folders, even though the listing already carries each entry's type. Loading a large library lists many folders, so this cost adds up. Folder listings should use the type the listing gives and look an entry up on its own only when that is unavoidable. The result must stay exactly what QDir lists by default, and the order must not change.

Today `sortedEntries` walks the folder with a `QDirIterator` using `AllEntries | NoDotAndDotDot` and asks `fileInfo().isDir()` for every entry. The comment says no entry is looked up on its own. I doubt that holds, because the iterator's file info probably stats each entry. I want to read the folder with `opendir`/`readdir` and take the type from `d_type`. A second lookup should happen only in two cases. The first is when `d_type` is `DT_UNKNOWN`, which some file systems return; then I use `fstatat` without following links. The second is when the entry is a link, because a link has to count as what it points to, so I `fstatat` again and follow it.

Keeping QDir's default result is the hard part. With those filters QDir leaves out hidden entries, broken links, and anything that is neither a file, a folder nor a link: pipes, sockets and devices. So I skip names that start with '.', which also covers "." and "..". I drop entries whose lookup fails, special types, and links whose target cannot be stat'ed. A link to anything other than a folder counts as a file. Names go through `QFile::encodeName` and `decodeName` so non-ASCII names round-trip. A folder that cannot be opened still gives no entries, and I must close the listing. The sort stays as it is. The header comment should spell out what is left out and that links count by target.

A test should build a temporary folder containing these entries:
- plain files, including a non-ASCII name
- hidden files and folders
- a real folder
- a link to that folder and a link to a file
- a broken link
- a fifo

It should check which names come back as folders and which as files. It should also compare the full name list with `QDir::entryList` using the same filters, sorted ignoring case. Separate tests should pin the order of names that differ only in case and the empty result for a missing folder.